When a download stalls and the handler aborts the reply, the end-of-download handling, with its modal message, runs inside the reply's finished signal. The message's event loop can free the reply while Qt's code is still using it. The end of the download should run only after that signal has returned.

Today DownloadHandler::replyFinished() and the early path in begin() call downloadFinished() directly. downloadFinished() reports the outcome in a modal message. When transferStalled() aborts the reply, abort() emits finished before it returns, so the whole end runs nested in Qt's signal emission. The message's event loop can then process a scheduled release of the reply and delete it under QNetworkReply's own code. The same risk probably applies when the end comes from finished or metaDataChanged. I will route these calls through a helper that queues downloadFinished() on the event loop. It stops the stall timer, disconnects the reply from the handler, and uses a flag so the end is queued only once; downloadFinished() clears the flag. Because a release may be scheduled in the meantime, downloadFinished() should call keepReply() before it uses the reply.

The stall test should pin the ordering down. It connects to the reply's finished signal once the handler reports a started download and records how many popups are showing at that moment. It expects exactly one finish and no popups yet, while still expecting the stall log message, no "Download complete", and no files on the drive.